The HTML index of a batch run is decided at the start: the collision rules look at whatever sits at the index's name, and the page is then built in a temporary file and put in place at the end. If the name changes in between, the page is still put in place as if nothing had happened. That can happen when another run writes its own index there, or someone removes the old one. The index should only replace what the decision was made on. Otherwise the collision rules should be applied again to what is there now, and any skip or cancel should be logged like other outputs.

Today `StartIndex` calls `ResolveOutputCollision` with no commit record. It keeps only the boolean `indexClaimed_` and then opens the temporary page with `index_.CreateAt`. `FinishIndex` returns early when the index was not claimed. Otherwise it calls `index_.Finish()` and logs a write error if that fails. So whatever the name holds at the end is overwritten, or a name that was free at the start is taken, with no check that the state the decision rested on still holds. Over a long batch another process can easily put its index at the same path, and the user's collision choice (skip, rename, overwrite) would then be silently skipped.

I want to record what the name held when the claim was made. `ResolveOutputCollision` can fill an `rgOutputCommit`, whose `output` field is a `plat::CommitCondition`. Its kind can be "absent" or "same file" with a `FileId`. I store that in a new member, `indexCondition_`. At finish, a small helper `NameStillHolds` gets the entry id at the path and compares it. Absent must still be absent, and the same file must still have the same id. Any other kind counts as holding.

If the condition no longer holds, I run `ResolveOutputCollision` again on the current path. That gives the same rules as at the start, including any renaming. It costs a second prompt or policy check, but it is better than inventing a separate rule for the late case. When the new condition is "same file", a file appeared meanwhile, and I log a "Taken:" line that names the original path. If the second resolution does not return `RG_OK`, I close the index without putting it in place and log it as "Skipped!" for `kSaveSkipped`, otherwise "Cancelled!", just like a skipped output row. That is not a failure, so `anyFailure_` stays untouched. When it succeeds, the new condition and possibly renamed path go to `Finish`. Finish therefore needs a new signature taking the condition and target path. It should probably honour the condition atomically when it moves the file, and `HtmlIndex` needs that change elsewhere, along with a `Close` that discards the temporary file. There is one gap: the error message still uses `index_.Path()`, which may differ from the renamed `path`. I should check that `Finish` updates the path it reports.

Tests should cover these cases. An index name left unchanged is replaced as before. A file created at a free name during the run triggers the collision rules again and logs "Taken:". A removed old index is handled as absent. A skip on the second check leaves the other process's file intact and writes the skip lines to the log.